Several graphics test fixtures (Drawing, PaletteModes, Fonts, TextAndEffectsFrame, CharaEffectFrame) repeat the same three-step palette setup in SetUp. Fold that setup into one shared place, so the fixtures stay consistent and any change to it is made once.

Each fixture's SetUp writes bmp/plt/Palette.bmp and calls Init. It then does three things. It asserts that DDLoadPaletteFromFile fills DDPalette, copies DDPalette into DDPaletteSaved, and asserts that DDSetTransmit on the same file returns 1. The copy into DDPaletteSaved is easy to forget, and the file path is spelled out again in every fixture. I will move the sequence into a static helper on gfxtest::LibraryTest that returns a bool. Each fixture then does a single ASSERT_TRUE on it, which still aborts SetUp on failure just as before.

The helper must stop at the first step that fails, so a failed load never reaches the copy or DDSetTransmit. That matches the old behaviour, where the assert returned early. The shared header uses std::copy, so it needs to include <algorithm>. The only loss is detail in failure messages: a DDSetTransmit result other than 1 now reports only false. The existing drawing and font tests should still pass unchanged, since the order of calls is the same.